The list of level rows that an opened controller file held as not known is kept as a hidden static inside the level-mark code. The File menu's New reaches it through a setter. That list belongs to the controller document, next to its file name and modified flag. Move it there so the document's state is visible in one place, and keep the upload's reporting working as it does now.

Today the level-mark module holds a function-local static list of level numbers. It is filled through NoteFileLevelsNotKnown: ReadCtrlFile passes in LevelRowsNotKnown, and NewCtrl passes an empty list. LevelsNotKnown::Report reads the list to decide whether a missing level gets the file's reason or the lost-reply reason. This is document state, but it sits outside CtrlStateData, where CtrlFileName and CtrlModified already live. So New has to include LevelMark.h just to reset it.

I'll add a QList<int> CtrlFileLevelsNotKnown to CtrlStateData. The open will assign it, NewCtrl will clear it directly, and Report will read it, which lets me drop the setter and the static. NewCtrl then no longer needs LevelMark.h. The download is documented to clear the list as well, and I still need to check that it clears the field. A test should pin three things. After opening a file with unknown levels, an upload gives those rows the file's message. After New, the same rows are reported as lost.